The picture preview window can only show one picture and close on Escape. To see the next picture I have to go back to the main window, select it and open the preview again. There is no full-screen viewing and no slideshow. It would help to step forward with Space or Right and back with Backspace or Left, toggle full screen with F11, and run a slideshow with F5 that any key or click stops. Escape should leave full screen before it closes the window. A large picture should still open one picture pixel per screen pixel, including on high-DPI screens.

Today TForm2 puts a StretchImage inside a QScrollArea with widgetResizable on. The image's minimum size is set to the shown picture size, so a window larger than the picture stretches it and a smaller one scrolls it. fittedClientSize works from the picture size in logical pixels and ignores the device pixel ratio, so on a scaled screen "pixel for pixel" is not really one to one. keyPressEvent knows only an unmodified Escape, which closes the window. Nothing in the window can move to another picture, go full screen or advance on its own.

I want to replace the scroll area and stretch image with one PictureView. That view owns its scroll bars, background and modes, so it can show the picture opened at natural size or fitted to the view. The old arrangement could only stretch or scroll, and fitting a picture to a black full-screen window would mean fighting the minimum-size trick. With a single view the layout holds just Image21, with a minimum of 1×1 so a small picture still gets a window of exactly its size. The background comes from look::kButtonFace in a window and black in full screen. fittedClientSize should divide the picture by devicePixelRatioF and round up, so each picture pixel lands on a device pixel.

Browsing belongs to the main window, which knows the store and the selection. So TForm2 should only hold a callback, and TFmain sets it in attachWindows to a previewNeighbour that selects the neighbouring picture and previews it again. Ordinary next and previous stop at the ends. The slideshow passes wrap, so past the last picture it comes back to the first. When a new picture arrives while the window is visible, I should replace it in the view rather than set it afresh. That probably keeps the current mode, so a fitted full-screen slideshow stays fitted. applyPreviewSize must then do nothing in full screen or when the view is not in its opened mode. Otherwise every slide would resize the window.

Full screen has to remember whether the picture was opened, fit it, switch to black and call showFullScreen. Leaving it restores the background, reopens the picture if it was opened before, and resizes the window again. Closing the window should leave full screen so the next preview opens in a window. Hiding it must stop the slideshow. The slideshow interval comes from QSettings. A non-numeric value falls back to a default, and a number is clamped to a shortest interval so a bad setting cannot spin the timer.

The trickiest part is stopping the slideshow on any key or click. Keys probably go through the shortcut router before the window's keyPressEvent sees them. So while a slideshow runs I install an event filter on the application, limited to widgets whose window is this one. A key press stops the slideshow and is consumed. A mouse press stops it too, but the filter has to stay until the matching release. It also eats the context menu, so the stopping click does not open the popup or act on release. Only then is the filter removed. Starting the slideshow installs the filter only if the timer is not already active, so a second F5 does not install it twice. The zoom label is hidden during the slideshow and allowed again afterwards.

Tests that reach into the window need updating. They should no longer mention the scroll area. They should check that the view's pictureRect matches the big picture's size, that its scroll bars show exactly when the picture exceeds the window, and that the bar maximum equals the overflow clamped at zero. The picture size must also survive the main window being activated again. Escape closing the window still needs to hold. Tests for browsing at the ends, full-screen Escape and a click stopping the slideshow without opening the menu would also help.